The mosaic-blocks test for a 4-pixel block size works out its expected red values with the same widen, average and narrow arithmetic that the DirectDraw mosaic path uses. If that formula has a mistake, such as a wrong channel maximum or a misplaced truncation, the test repeats the mistake and still passes. I want the expectations written as fixed numbers worked out by hand for each path: Direct3D taking each block's first pixel, DirectDraw at 16 bits, and DirectDraw at 32 bits. Then the test checks the behaviour itself rather than restating the code.

Today the test fills row 0 with red fields 1, 3, … 19, runs DDMosaicBlt with blocks of 4, and derives each expected value at run time. It takes the first field of the block, or, when bAverage holds (no lpDTCon and nScreenBpp not 8), it widens each field with DDFormatChannels' nMaxR, averages, and narrows back. That is the implementation's formula copied into the test, so it can only catch a wrong block split, not wrong rounding or scaling. The fix is to drop the loop and compare against literal tables. Ten pixels in blocks of 4 give blocks of 4, 4 and 2, so three values per table, indexed by x / 4.

I work the numbers out in a comment so a reader can check them. Direct3D takes 1, 9, 17. At 32 bits the widening is the identity, giving (1+3+5+7)/4 = 4, then 12, then (17+19)/2 = 18. At 16 bits red has five bits, so each field becomes field × 255 / 31, truncated: 8, 24, 41, 57, summing to 130. Divided by 4 that is 32, and 32 × 31 / 255 narrows to 3. The same steps give 393 → 98 → 11 and 295 → 147 → 17. The truncation at each step is exactly what a hand-computed table pins down and a mirrored formula cannot.

Choosing the table uses lpDTCon first, then nScreenBpp == 16 for the narrowed means, and otherwise the 32-bit means. The old code sent 8 bpp without lpDTCon to first-pixel values, and that branch goes away here. I still need to check which bit depths the fixture is actually parameterised over, so that an 8-bit case, if one exists, isn't quietly given the 32-bit means. The following one-pixel-block check, and its note about 1 → 8 → 0 at 16 bits, stays as it is.